The in-place cell editor still hands plain integers to the grid wherever it names a cell: when it commits on focus loss, auto-sizes the row or column while typing, grows a row for a new line, walks out to the neighbouring cell, or asks for editor properties. The grid's API now distinguishes display positions from stored (real) columns, which matters once columns are hidden or reordered. I want the editor to say, at each of these calls, which kind of coordinate it means, so mix-ups fail to compile. Editing behaviour must not change.

Right now the editor mixes two coordinate spaces without marking them. G->GetCol() and G->GetRow() give display positions, and G->GetRealCol() gives a stored column. The editor also keeps FColR, FColE and FRowE, and by their names and use FColR is a real column while FColE is a display one. All of these go out as bare ints to DoGetEditorProp, RowLineCount, AutoSizeRow, FitRowHeightToLines, AutoSizeCol, ControlCellBeside, WalkAlongRow and FinishEditorEdit. Nothing stops a display index reaching a parameter that expects a stored one. With hidden or moved columns that edits or sizes the wrong column, and the mistake is invisible at the call site.

The grid side is moving to typed parameters: TDisplayCol and TDisplayRow for on-screen positions, TRealCol for stored columns. AutoSizeCol, GotoCell and IsCellEditable in the other files already take those types. Where an int entry point stays public it is marked GRID_PUBLIC_INT; some forward to a typed overload, while for others, such as CollectFilterValues and Group, the typed overload forwards to the int one. I could lean on those int overloads from inside the editor, but that keeps exactly the ambiguity I want to remove. So I wrap each index where the editor reads it. Values from GetCol/GetRow and FRowE are shown positions and go through ShownColOf/ShownRowOf. GetRealCol() and FColR are stored columns and go through StoredColOf.

In the second FocusLost path, the code currently takes .Value off DisplayToRealCol(ShownColOf(FColE)) only to pass an int on. Since FinishEditorEdit will take typed arguments, I pass the TRealCol straight through instead of unwrapping and rewrapping it. I am keeping the local Col and Row in WalkOut and GrowRowForNewLine as ints. The OnEndRowSize event also still receives the raw Row. That is a user-facing callback, and changing its signature would break handlers outside the grid, so only the internal calls get wrapped.

Every value being wrapped already had the meaning its new wrapper names. The wrappers look like thin carriers of .Value, so running behaviour should stay identical; what changes is that a future swap of display for stored no longer compiles. What I still need to check is that each callee (DoGetEditorProp, RowLineCount, FitRowHeightToLines, ControlCellBeside, WalkAlongRow, FinishEditorEdit) gets a typed overload in the grid header with the kinds I am assuming. If one of them actually expects a stored column where I pass a shown one, the build will tell me, and that would point to an existing bug rather than a wrapping error.

Tests should check that nothing moved. Set up a grid with a hidden column and a reordered column. Edit a cell, then leave by clicking another window and by tabbing out in both directions. The value should land in the intended stored column, and the cursor should arrive in the correct neighbouring display cell. With size-while-typing and word wrap on, typing and pressing Enter for new lines should resize the edited display column and row, not their stored counterparts. OnEndRowSize should still report the same row number as before.